The text helpers that render sign, star and sub lords and shorten names read the page language from global run state. Because of that hidden dependency, a page cannot be drawn or tested with other settings unless that global is changed first. These helpers should take the run's output settings as an explicit input.

In this header, SubLordText(longitude) and EnglishCut(text, n) take only their data. Their implementations decide on Hindi or English through OutputRun().LanguageHindi. SubLordText reaches it through TranslateWord, and EnglishCut checks it to return Hindi text whole. Callers already hold the run's choices: the planet table is being moved onto a RunChoices passed down for its dash, colon and node setting. So I extend both declarations with a const RunChoices& and include core/RunChoices.h here. I don't keep overloads that fall back to the global, because that would leave the hidden dependency in place.

Every caller has to pass choices through. That means PlanetTableCellsOf, fillMatchPerson, and probably other pages that call these helpers, which still need a look. A test should show that EnglishCut with choices.languageHindi set returns the text whole, and without it cuts to n characters. Neither result should depend on any global setting.